The reopened-window focus tests each carry their own copy of how a case's window is opened and driven. A modal window is scripted from inside its modal loop, while a non-modal one is looked up after it is shown. Both tests also rebuild the expected first-field name, plain or with an index suffix, in the same way. When one copy changes, the other drifts. I want both tests to share one way of opening a case's window and one way of naming its first field. Each test should still check what it checks today.

Today `EachOpeningStartsOnTheFirstField` and `AFieldLeftCountsForNothingAtTheNextOpening` both branch on `c.modal`. For a modal case they set up a `ModalScript` with `c.window` mapped to the `inside` callback, call `c.open(*this)`, and expect `script.seen` to list only that window. Otherwise they call `c.open`, fetch the window with `shownWindow(c.window)`, `ASSERT_NE` it against null, and run `inside` on it. After that the first test checks that the window is hidden or deleted, and the second calls `flushDeletes()`. Both then build the expected field name from `c.field` and, when `c.index` is not negative, append `_` and the index.

I'll move the opening into a fixture member that takes the case and the callback and returns a `QPointer<QWidget>`. For a modal case it returns null, because the window lives only inside its loop. For a non-modal case it returns the shown window, so the caller can still make its own check afterwards. The expected name goes into a static helper that returns a `std::string`, because both tests compare it against a `std::string` focus value.

One thing I can't keep as it is: gtest's `ASSERT_*` macros return early and only compile in functions returning void, and this helper returns a pointer. So inside it I use `EXPECT_NE` and run the callback only when the window exists. A missing window still fails the test, but the caller continues instead of stopping. That is acceptable, because its own checks cope with a null pointer. I could return void and pass the window out some other way, but returning it keeps the call sites short.

Some checks change slightly, and they need to stay correct. In the first test the hidden-or-gone check now also runs for modal cases. There the pointer is null, so `w.isNull()` holds and the check passes trivially, which costs nothing. In the second test `flushDeletes()` now runs after modal openings too. That should be harmless, since it only processes pending deletions, but I'll confirm it has no effect on a modal window that has already closed. The second test discards the returned pointer, and that is fine. `inside` is taken by const reference to `std::function`, which matches how both tests already hold their callbacks.

No new test is needed, since this only restructures existing ones. The same cases should still pin down the same behaviour. Every opening lands focus on the first field, named plain or with its index suffix. A modal window is seen exactly once through the script. A non-modal window is gone or hidden once its close button is pressed. A field left in a window counts for nothing at the next opening, with its whole text selected and typing replacing it.